The workstation has no way to work with commission plans. The server can now answer the commission lists, and the demo database now holds commission plans, but the client never builds the commission manager or its dialogs: no scale lines, areas, tariff-to-plan or plan-to-client editing. We want the commission manager reachable from the menus like the order window, with its dialogs ready when it opens. We also want them to stay consistent with the reference data and with tariff reloads, and to shut down cleanly at exit.

Today main() sets up the services, translations, the main window and the shared dialogs in a fixed order. It wires the columns dialog into TAdvColumnGrid, starts TExTimer, and registers only TOrderForm as a window the menus open. The commission forms exist, but nothing constructs them or registers TFormTaxMain, so the feature cannot be reached. I will construct the scale-line, area, tariff-to-plan and plan-to-client dialogs next to the other shared dialogs, each parented to mainForm, and then call TFormTaxMain::Register() beside TOrderForm::Register().

The area dialog's tree points into the reference data, so it needs the same care as the other reference trees. I set hooks.TariffAreaFillTree to fill it from TReferenceData::Current(). I wrap hooks.ClearReferenceTrees rather than replace it: the existing clear runs first, if there is one, and then taxArea.ClearTree(). Assigning over it would quietly drop whatever clearing is already registered. The manager also has to talk to the dialogs. When tariffs load, the tariff-to-plan dialog is marked out of date. When the manager closes, the dialog lists are emptied.

Those two callbacks are static hooks, so they can outlive main's stack objects. A manager still open at exit can close after the dialogs are destroyed. For that reason I go through Instance() and check for null instead of capturing references to the locals. I should check that Instance() really returns null once each dialog's destructor has run. A test should pin down three things. Clearing the reference trees still runs the earlier clear and also empties the area tree. A tariff reload marks the tariff-to-plan dialog out of date. Closing the manager after the dialogs are gone does not crash.